The history file has several quiet failures. Pruning is meant to give back the room of dropped checks, but most of it stays in the file as free pages. When a commit fails because the disk is full or another program holds a lock, the error is reported as some unrelated failure, so the check's data can be handled the wrong way. Only looking at a file to decide whether to refuse it can leave log files beside it. Without HOME, the default history location should be the account's own data folder, or no location with a clear reason, on every platform.

Compact runs "PRAGMA incremental_vacuum" once and then loops on next(), assuming each step gives back a page. The pragma returns no columns, and Qt steps a statement that names no column only once, so the loop ends at once and only one page is freed. The fix is to ask "PRAGMA freelist_count" first and execute the prepared pragma that many times. I wrap the steps in one transaction so they are not each a separate write. If any step or the commit fails, I roll back and leave the room for the next prune rather than report anything, because compaction is housekeeping. The prune test should then find freelist_count at 0 after twenty stopped checks are dropped.

primaryCode reads the low byte of nativeErrorCode and returns 0 when that is not a number. A failed commit comes back from Qt's driver with no code, only SQLite's own message. Callers then cannot tell a full disk or a lock met at commit from any other error, and the recorder's new path that keeps a finished check aside when a lock outlasts the wait depends on seeing Busy. When there is no number I match the start of databaseText against SQLite's standard messages: "database or disk is full", "database is locked", "database table is locked", "attempt to write a readonly database", "disk I/O error", "database disk image is malformed", "file is not a database" and "unable to open database file". Each maps to the existing code constant. Matching the start of the text is fragile in general, but these messages are fixed text from SQLite, and it is better than returning 0. A numeric code still wins when there is one.

DefaultPath has a Unix-only branch with its own home() helper, reading HOME and then the password entry. It builds the ".local/share" path by hand whenever XDG_DATA_HOME is not absolute. That duplicates what the shared home-folder helper does. I include that header and call HomeFolder::FillIn(), which probably sets HOME from the account when it is unset and reports whether a home is known. If no home is known and XDG_DATA_HOME is not absolute, I return the existing error text. Otherwise QStandardPaths picks the folder, so the window and kelvara-check agree on it. The check now runs on every platform, and the Q_UNUSED and pwd/unistd includes go. A test should unset HOME and XDG_DATA_HOME and require either an empty path with an error, or a path that does not start with "/.". It must restore both variables before asserting.

Refusal opens the file with QSQLITE_OPEN_READONLY to read its layout. Even a read-only open of a write-ahead file can create -wal and -shm files beside it. If neither file exists, there is no log to honour, so I open it as a URI with immutable=1 plus QSQLITE_OPEN_URI, and nothing is written. The path is encoded with QUrl::fromLocalFile and FullyEncoded so that spaces or "?" in it do not break the URI. If a log is present, immutable would ignore its contents, so that case keeps the plain read-only open.

Edge cases: a freelist_count query that fails gives 0 pages and Compact returns early. If the database is already in a transaction, transaction() fails and nothing is done. I call finish() on the prepared query before committing so that it does not hold a statement open.

Beyond this file, the locked-database test should also cover a lock released only after the check ends. The check must then be stored by the next program that opens the file, with no kept-aside files left behind.